After a photo is saved, clicking the link to its folder calls on the desktop to show the folder. On some Linux desktops no file manager actually opens, and the user gets no feedback. The tool only knows whether it could start opening the folder, not whether a file manager took it. When the folder cannot be shown, the user should be told which folder it is and asked to open it themselves. Message boxes should also be able to carry an optional detail line beneath the main text.

At present `QtUserDialogs::showFolder` hands the folder's file URL to `QDesktopServices::openUrl` and returns its result. That result only says whether Qt managed to launch something. If the launcher starts but no file manager accepts the folder, openUrl still reports success, so nothing reaches the user. xdg-open is different: its exit status says whether a handler took the URL. So when `QStandardPaths::findExecutable` finds xdg-open, I run it with `QProcess`. If it is missing, I fall back to the old openUrl path, which keeps other platforms and minimal systems working as they do now.

The process has to be asynchronous, because blocking the window while a file manager starts would freeze the UI. That means `showFolder` returns true once the process is launched, and any failure is reported later by the dialogs themselves. The interface comment needs to say this. A shared `folderNotShownMessage(folder)` in the interface header gives the caller's synchronous-failure path and the late failure the same wording.

A failure is a finished signal with a crash exit or a non-zero code, or an errorOccurred of FailedToStart. FailedToStart emits no finished, so the two branches never both fire. Other errors, such as a crash, are followed by finished, so I only handle FailedToStart there, which avoids a second message. The QProcess is parented to m_owner and deleted with deleteLater on every path. I am also changing `showMessage` to take a detail string that goes into the informative text when it is not empty. A non-virtual one-argument overload in the interface keeps existing callers unchanged. PrintingDialogs and any other implementations need the new signature. Tests should check that a detail is printed only when present.